Several end-to-end test files each carry their own copy of the registry plumbing for the program's stored settings: writing a text value, reading one back, reading a window's text. The copies differ in small ways and drift apart. The tests should share one helper set so they read and write settings the same way everywhere.

In this file, Store builds the key by appending "\TFace" to kCopyKey. It then calls RegSetKeyValueW under HKEY_CURRENT_USER with REG_SZ, working out the byte size from wcslen plus the terminator. The other test files do the same thing in their own ways. One uses a 256-character buffer with RRF_RT_REG_SZ. One reports "<type N>" for non-text values. One uses RegCreateKeyExW and RegSetValueExW. Two of them also have their own Text helper for window text. I want a single shared StoreText/StoredText/StoreValue set, plus WindowText, in a support header next to RunningExe. That makes both includes use the tests/support path.

Here Store keeps its signature and only forwards, so its callers stay untouched. The shared writer has to size the string with its terminator, as this code does now. It also has to return "<missing>" for absent values, which the other files' assertions probably rely on. Its behaviour on non-text types still needs a look. The existing e2e tests act as the check: their outcomes must not change.